A voice that runs several filters in series (say an envelope, a tone source and a resonator) must today run each one through the whole block in its own pass, using scratch buffers. Each sample's chain stays serial and cannot overlap with the others. I want this one-pole filter usable inside a shared per-sample loop. Its state must be handed back exactly, so the output matches block processing.

Right now this first-order filter offers per-sample and block processing, and both read and write the state through the member array indexed by channel. If a caller interleaves it with other filters in one sample loop, each call goes back to memory for the coefficients and state. The compiler can't keep them in registers across the other filters' work, so the chains never really overlap. The biquad, the state-variable filter and the level detector are getting the same treatment, so I'll match their shape. That means a small Run struct holding a copy of coefficients and the channel's z. beginRun(channel) fills it, processSample calls the existing step, and endRun writes z back.

I won't expose the state by reference. A by-value copy is what lets it live in a register.

Coefficients changed while a run is open aren't seen until the next beginRun. That is the caller's lookout. The endRun channel has to match the beginRun channel.

A test should alternate runs and block calls on a nonzero channel and expect output equal to plain per-sample processing, sample for sample. The shared FilterSection typed test probably covers this once beginRun exists.